We have no test showing that a window with no download rule still never overwrites an existing file when it saves into the desktop's download folder. Without one, a regression could silently clobber a user's file. The test has to notice when each download ends, even though the window reports no download events itself.

The test helpers can already find a toplevel window by title, as allow_scripted_windows does. But when a window has no download rule, nothing in the application tells the test that a download has ended. So the test has no point at which to stop the app and inspect the folder. I will add a helper that finds the window and takes its WebKitWebView, the child of the GtkBin. On the view's web context it listens for "download-started" and connects each download's "finished" signal to the caller's action. WebKit emits "finished" after failures too, so the helper's comment says "ended, well or not". That matters for the test, which counts two finishes even if the conflicting download fails.

The std::function is heap-allocated and freed by the closure's destroy notify, so it lives as long as the connection. The handler is attached to the context, not the view. I think that means every view sharing that context triggers it, which is good enough for a single-window test. The new test should set up user-dirs.dirs, serve new.bin and taken.bin as attachments, and check that the folder holds only two files: new.bin with "bytes of new", and taken.bin still holding "keep me".